Exporting a sale reads the settings file over and over, once per setting it looks up. Each read takes a turn at the file's lock, and the sale has to wait for all of them. An export should read the settings file once and work from that single read, so sales don't stall.

Right now `run` builds `settings` with `Settings::inFolder(places.applicationFolder)` and then calls `settings.get(...)`, starting with `Key::RestaurantOdbcDriver` and probably several more keys further down the export. As I read it, a `Settings` made by `inFolder` goes back to the file on every `get`. That means one lock acquisition per key, and the sale waiting on the export pays for each of them. I want a single read for the whole export. Calling `.snapshot()` on the folder-backed object and keeping the result as the `const Settings` means later `get` calls answer from memory.

I'd rather do that than cache individual values by hand, because every later use of `settings` in `run` keeps working without edits. `snapshot()` may not exist yet and may need adding to `Settings`. If so, it has to copy every key under one lock and hand back a `Settings` that never touches the file. One side effect to accept: settings changed during an export don't show up until the next export. A test should count file reads or lock acquisitions during an export and expect exactly one.